The data checker finds the line numbers for service and race cascade warnings, and for the service "type" warning, by searching the file text again. That search can land on a line other than the one the reader parsed. Warnings should cite the exact line the reader used.

Today TableOf looks up each cascade's text in the file with LineOf, first after the "[CASCADES]" header and then across the whole file. If that lookup misses, `at` is -1 and the warning reports line 0. If it falls back, it can hit a look-alike line elsewhere. The type warning has the same weakness: ReadServiceText takes Type from ReadIniValue, and the lint then calls KeyLine separately, so the two need not agree on which line is meant. The fix is to have the reader remember the line. ReadServiceText stores r.i in CascadeLine at each cascade's index, and ReadRaceText does the same with i. TableOf then takes these 1-based numbers directly. For type, I call KeyLine once, keep the 0-based index in ServiceAt.Type, and read the value from that same line with Mid(line, 6). I still need to check that this matches what ReadIniValue returned, including the key's exact form.

Duplicate cascade lines should still be reported once. So a repeat takes its first occurrence's line, and the `said` set keeps deduplicating. A missing type stays at -1, giving an empty Type and line 0 as before. ServiceRecord needs the CascadeLine array and the ServiceAt.Type field. Tests should pin each cascade warning to its real line even when identical text sits above the header. They should also cover the first-occurrence rule for repeats and the type warning's line.